When the chat window (or help window) is open and the user closes the main window, the program keeps running because the other window stays open. Closing the main window should end the program just as the Exit menu command does.

Right now only the Exit action, mnuExit, runs the shutdown path through mnuExitClick. Closing the main window only closes that one top-level window. Qt's usual behaviour is to quit once the last window closes, so a still-open chat or help window keeps the event loop alive. I plan to override closeEvent on TForm1. It first calls the QMainWindow base handler and then calls mnuExitClick only if the event is still accepted. Checking isAccepted means that if something later starts vetoing the close, we won't shut down by accident. I'd rather do this than change the application's quit-on-last-window setting, because Exit already does the right cleanup and reusing it keeps the two paths the same. I need to include QCloseEvent.

For the test, I'll turn exitEndsTheEventLoop into a data-driven test with a byMenu column. Both rows first open the chat window by triggering the Chatwindow1 action. One row triggers mnuExit and the other calls form.close(). The existing failsafe timer has to show that the event loop really ends in both cases.